Building a session with browser-based login (AuthConfig::OAuthU2M) is refused today with an InvalidArgument saying the kind is not supported by this build yet. Users need interactive browser sign-in to work like the other auth kinds, so this refusal should go.

Right now the BaseProvider visitor answers AuthConfig::OAuthU2M by calling not_wired, which returns an InvalidArgument error. The session test RefusalsComeInOrderWithoutAnyTraffic pins that refusal with a "browser login" case. It builds the expected message from a local not_wired suffix, " is not supported by this build yet". Once the U2M kind gets a real AuthorizationCodeProvider, that case stops refusing, so both the case and the suffix string have to go. The suffix has no other user in the test.

I don't want to swap in some other expected failure for a default OAuthU2M{}. The real provider may bind loopback callback ports and could open a browser, and this test is meant to run "without any traffic". Browser login now belongs in the dedicated callback-server and U2M tests. The other refusal cases stay as they are, and so does the order they are checked in, including the Azure service principal emptiness check.